When the sending host runs much faster than real time, it sends datagrams in bursts, and our UDP listener drops many of them because the socket's receive queue fills before we read it. The listener should absorb these bursts without losing datagrams, on both the POSIX and Windows builds.

Right now UdpListen creates a datagram socket, binds it to the parsed IPv4 address and port, and reads the bound address back with getsockname. It never sets the receive buffer size, so the kernel default applies. A host running ahead of real time can send a burst larger than that queue, and the kernel quietly discards the overflow. I plan to request a 1 << 20 byte SO_RCVBUF right after the socket is created and before bind. A larger buffer is simpler than a dedicated reader thread or an acknowledgement scheme.

I will not check the setsockopt result. The kernel may cap or adjust the size, and a smaller buffer still works, so a failure here should not make UdpListen fail. The Windows version needs the same change, with a const char* cast and a guard against INVALID_SOCKET, since the socket is only created when inet_pton succeeds. A test can verify that listening still succeeds and that a burst of datagrams sent before the first read arrives complete.